The context menus for the floor, walls, panels, partitions, floor strips and door panels show fixed Russian text. They ignore the interface language the user picks, so a user who works in another language still gets Russian right-click menus. This happens even where the same commands appear translated elsewhere.

Every label in these menus should come from the language table that already drives the rest of the interface, including the door submenus and their sizes. The commands behind the items must not change. Each menu should keep the same items in the same order and the same structure.

Today BuildContextMenu switches on the menu id and fills the menu with QStringLiteral labels written in Russian. The floor menu has "fill all objects". The undivided wall menu has split, manual division and continue as partition. The panel menu has the door submenu plus "remove division". The partition, non-standard panel, floor strip and door panel menus follow the same pattern. AddDoorMenu builds the nested "set door" menu with opening, swing, container and sliding submenus. The left and right labels are built once and reused for container and sliding. None of these strings go through the language lookup, so the menus stay Russian whatever the user chose.

The fix I want is to send every label through UiText with an entry from the language table, the way the main frame menus and the print and export messages are going. That means including languageentries.h and messages.h here. Each literal gets a Lang entry.

I also considered keeping the Russian literals and translating them later, by walking the built menu and matching text. The code seems to hint at that. It is fragile, because the same words show up in different roles. Looking the text up at build time by entry number is simpler and matches the rest of the move.

Some labels need care. kSetOpening appears twice with different wording. Inside the door submenu it is just "opening", while in the non-standard panel menu it is "set opening". So it needs two separate entries and not one shared one.

The swing, container and sliding submenu titles name door types. They probably match texts used elsewhere, so I'd reuse general door-type entries there and not make menu-only duplicates. That is worth checking against the table.

The door block items currently embed the size in the Russian string, and the "х" in "1200х2040" is the Cyrillic letter. I'll translate only the words "door block" and append the dimensions as a fixed suffix with a Latin x. The numbers don't depend on language, and this saves three near-identical entries per language. The left and right labels keep their long text with the 1200 by 1850 clear opening and arch panel. They are still shared between the container and sliding submenus, now as two looked-up strings.

Some other things stay exactly as they are: the menu object name set from the id, the command ids passed to AddCommandItem, and the default branch returning nullptr. Other work still has to happen. The new entries must be added to languageentries.h with texts for every supported language, and the existing Russian wording must be kept for Russian. I also need to check how the language switch reaches these menus. If they are built once and cached, they may need rebuilding after a change. The header comments that list commands by raw numbers are being moved to Cmd names too, so the docs should match.

A test should build each context menu id and check the item count, order and command ids, which should be unchanged. It should check that each label equals UiText of the expected entry, and that the door block items end in " 1200x2040", " 1200x2300" and " 1200x2560". It should also confirm that an unknown id still yields nullptr. Finally, switching the language and rebuilding should give non-Russian labels.